Tests across the suite seed the music collection by writing raw INSERT statements against 音楽コレクション, 収録曲, 視聴日 and 視聴合計 by hand, each file in its own way. Several files define their own near-identical addAlbum helpers. A schema change or a new required column means hunting down dozens of SQL strings. Seeding fixture data should go through one shared, readable way of describing albums and their tracks, listenings and totals. Then tests say what data they need instead of how it is stored.

In this DataSource test file, the Collection fixture opens the temp folder's database and runs an INSERT into 音楽コレクション for each title. Individual tests do the same through c.folder.open()->exec, or through the shared connection inside a transaction, to add a "0" or "D" album. Other test files repeat the pattern. The listening-totals support header has an addAlbum taking an optional artist, a backup test has its own void addAlbum, and a desktop test has a Session type with its own count query. The duplication is the problem: every test knows column names and table layout.

I am moving all of this onto a shared support header. It provides a test::Collection builder that can be constructed from a folder or from an open database, and a test::addAlbum convenience. The fixture constructor builds one Collection over the folder and calls album(t).add() per title. "Other connection adds" cases use test::addAlbum(c.folder, ...), which keeps the write on a separate connection from the source's shared one. That separation is what those rows exercise. The rolled-back transaction case must build the Collection over *shared, so the insert happens inside db::Transaction on the same connection and the source still sees four rows before rollback. Constructing from the folder there would probably block or miss the uncommitted row. The UPDATE/DELETE/CREATE VIEW statements stay as raw SQL, since they are not seeding.

The per-test expectations (counts of 4, the order A, B, C, selects staying at 1 after refresh) must hold unchanged. That confirms the builder inserts the same rows. The other files' local helpers need to be removed or aliased to avoid ambiguity with the shared addAlbum.